When the group bar is resized so that a vertical scroll bar appears, or resized back so that it goes away, the groups already placed keep their old width. The scroll bar can then cover their right edge, or a gap is left where it used to be. Whatever the bar's height, every group should fill the client width that is actually left beside the scroll bar.

In AlignFor, the relayout loop records ScrollBarNeeded() before Layout and UpdateScrollBar, and stops as soon as the answer is the same afterwards. ScrollBarNeeded only compares the page against the content height, and a resize alone does not change that answer during the pass. So when SetBounds makes the bar too short, the need is already true before Layout runs. Layout places the groups at the full width, UpdateScrollBar then shows the bar and narrows the client area, and the loop breaks because "needed" has not changed. The WM_SIZE caused by the scroll bar arrives while we are aligning and is ignored, so nothing lays the groups out again. Shrinking back fails the same way in reverse.

What matters is whether the client width changed, not whether a bar is wanted. I'll record ClientWidth() at the start of each pass and repeat the pass when UpdateScrollBar has changed it. The pass limit stays in place for content that needs the bar only when the bar is absent. ScrollBarNeeded then has no callers, so I'll drop it and its declaration, and reword the comment. A test should use two groups of 80, resize the bar to heights of 120, 200 and 120, and check two things at each height. The client width should be narrower than 160 exactly when the height is below 8+80+8+80+8. Each group's right edge should sit at ClientWidth() - 8.